Frame::layer4() is a non-inline call into the frame source file, so callers in other files cannot have it inlined, even though it only dispatches on the layer-3 record. Code that asks every frame for its transport may pay for that call. It should be inlinable everywhere, with results that do not change: the record's own transport, the shared "no layer 4" value, or none for unknown content.

Today layer4() is defined in the source file. It visits layer3. A record type that declares carriesLayer4 as true gives the address of its own layer4 member. Unknown gives nullptr. Every other record gives the address of noLayer4, a const Layer4 in an anonymous namespace, built at init_priority(101) so that static objects in other files can decode frames while they are built. The function is small and probably sits on per-frame paths, so I want its body in the header where every caller can inline it. The body then needs the sentinel by name, and an anonymous-namespace object cannot be named from the header. Making a separate copy per translation unit would break the rule that one address means "no transport". So I am moving it to detail::noLayer4. It is declared extern in the header and defined once in the source file, keeping init_priority(101), with its comment split between the header and the source file.

The header also needs <type_traits> for std::decay_t and std::is_same_v. I am keeping the visit logic exactly as it is, so IPv4 and IPv6 still return their own layer4, Unknown still returns nullptr, and other records still share one address. A test should check all three cases. It should also confirm that the pointer for a record without a transport, taken in two different files, is the same object. Because of the constructor-ordering concern, it should also decode a frame from a static initializer in another file and check that reading noLayer4 through layer4() sees a fully built value.